The visualizer shows what is playing, or what it is listening to, only in the window title. That title is easy to miss and never reaches a rendered video. I want the track's title and artist, or the capture source, drawn over the picture, with a status line I can toggle. It should be off when nothing is named, when --no-osd is given, or during a render unless --caption asks for it.

Right now showTitle puts the tags' title and artist into the window caption, or the file name when the title tag is empty. Listening mode likewise only sets the caption to "listening to" plus the capture name. None of this lands in the drawn scene, so a fullscreen view or a render carries no identification. I will hold an overlay object in the app class next to the other view state. showTitle will compute the title and artist once, so the caption and the overlay get the same text. The file-name fallback will clear the artist.

Whether to draw is decided once in the constructor and stored in osdShown. It depends on the osd option, on having music named or listening on, and on either not rendering or having caption set. The constructor also has to seed viewWidth and viewHeight from the options, because a render never gets a resize. The 'i' key should toggle the status line only when the overlay is shown. Tests should check every combination of the osdShown condition, and check that an untagged file gives its file name with no artist.